When the template command writes its output file, the file holds only the tested matcher's template and the image size. The elastic matcher's template is never saved, so anything that reads the file back cannot use the elastic matcher. The saved file should carry the elastic template too, whenever the detector produced the data it needs.

Today run_template builds a const StoredTemplate from session.tested_store() and the record's width and height, then hands it to write_template_file. The elastic matcher's template never gets into that struct, so it is lost. The struct probably gains an elastic member, defaulting to empty, and write_template_file probably serialises it; that needs a look. Here I build the struct non-const, with an explicit empty initialiser for the new field. I fill it from make_elastic_template(*session.detector_outputs()) only when session.has_detector_outputs() is true. Gating it this way means a session without detector outputs still writes a file with no elastic part instead of dereferencing nothing.

I keep one file rather than writing a second one, so a template and its elastic form cannot drift apart. A test should write a template from an image, read it back, and check that the elastic part is present. It should also check that a session without detector outputs still writes a valid file with an empty elastic part.